When a playbook run fails, the user has little to go back to. The failure's reason can get lost in Ansible's output, and nothing is kept once the terminal scrolls or closes. Every run should be appended to a log at $XDG_STATE_HOME/tervane/ansible.log, or at ~/.local/state/tervane/ansible.log when that variable is unset. Any missing folders should be created private to the user, and earlier runs must stay in the log. Neither the account password nor the sudo password may appear in the log or on screen. A failed task's line, with its reason, should stand out in bold red.

Today run_playbook starts ansible-playbook with the playbook, the inventory, the vars file and the project root, and streams the output back through the wizard's own rendering. The existing tests drive it through run_in with stub programs inside a temporary root. Once the runner works out a log location from HOME and XDG_STATE_HOME and creates its folders, those tests would write into the real user's home. So run_in has to point HOME at a folder inside the root and clear XDG_STATE_HOME for the length of the call. I do that with ScopedEnv so nothing leaks between tests.

The real question is whether logging and the failure display hold up with the actual ansible-playbook and this project's ansible.cfg. Stubs can't show that. I'm adding one integration test that skips when /usr/bin/ansible-playbook is absent. It uses a local-connection inventory and a tiny playbook with two tasks. The first writes default_password to a file under no_log. The second fails with a "not Arch" message, as the shared checks do on another distribution. When the test runs as root the play uses become, so the sudo password in the vars file is actually consumed. Both passwords carry the pid, so a stray match can't come from anywhere else.

I leave the location decision to the configuration and the runner rather than pinning ANSIBLE_LOG_PATH in the test. The test clears ANSIBLE_CONFIG and ANSIBLE_LOG_PATH so the project's ansible.cfg is what applies. It runs twice. The first run has XDG_STATE_HOME unset, and the log must land at home/.local/state/tervane/ansible.log, in folders the runner creates. The second run has XDG_STATE_HOME set to a state folder that already holds "an earlier run". Setting ANSIBLE_NOCOLOR keeps Ansible's own colours out, so the red I check for comes from the wizard's rendering and not from Ansible.

For the screen, I look for RAIL RED followed by "fatal: [loopback]: FAILED! => ". That line must contain the reason and end with RESET, which shows the reason sits on the highlighted line itself and isn't pushed onto a following plain line. Neither password may show up in stdout or stderr. Reading back the written file and finding the account password confirms the secret really passed through a task, so its absence from the output means something.

For the logs, each one must contain "TASK [Set the account password]" and the reason. "PLAY RECAP" must appear at most once, comparing find with rfind, so neither run was written into both files. Neither password may appear in either file. The state log must still start with the earlier line, which proves the log is appended to and not truncated. The created folders home/.local, home/.local/state and home/.local/state/tervane must each have exactly owner_all permissions, because a log of provisioning runs shouldn't be readable by other users.

Beyond the runner itself, the wizard's --help text should state where runs are appended, using the same resolution as the runner, and a help or version call must not create the folder. The end-to-end tests cover that separately. The README probably needs a note on the log location too, and ansible.cfg has to name the default path. I still need to check how it does that.